The grid's model can only give a cell its text and alignment, so there is no way to mark values another workstation just changed. That includes a background colour, a tooltip or an accessible description. The main window needs this to follow the change log visibly. When the marks appear or fade, the grid should repaint without a reset that loses the user's place.

Right now the model's data() answers the display role through the per-field display functions and the alignment role from the column. For every other role it returns an empty QVariant. The window is about to follow the change log and mark changed values with a colour that fades later. It needs a single hook that the model asks for every remaining role, given the result set, the record, the result column and the role. A per-field map like m_displays doesn't fit, because a mark belongs to a lot and a column, not to a field. So I'm adding one optional function and calling it only when it is set.

Changing the marks must not trigger a model reset, because a reset would move the current row and the scroll position. So I'm adding two notifications. One covers every row and the other covers a single row. Each emits dataChanged limited to the background, tooltip and accessible-description roles. Each checks bounds first, so an empty model or a row that is out of range emits nothing. The grid widget forwards all three. A test should check that the hook never sees the display or alignment roles, and that hintsChanged on an invalid row does nothing.